Benchmark reports give only a median for each set of timings. On a busy machine, one slow sample can't be told apart from a real regression, and nobody can see how much the runs varied. Reports should show the fastest, middle and slowest timing for each measurement, so that noise is visible and doesn't decide a verdict.

Right now `median` takes a vector of doubles by value, sorts it, and returns the middle element, or 0 when the vector is empty. `Timings` keeps medians of `runs` timings of `measured` and `floor`. A single number hides the spread, so a report can't show whether one outlier pulled a result. I could add separate min and max helpers, but that would sort the same vector three times. Instead I'll add one small struct that holds min, median and max, filled by a single sort of a copy. An empty input gives all zeros, which matches what `median` does today. I also want a printing helper so every report line has the same fixed-width layout in seconds.

The callers still need a look. Probably `Timings` and the benchmark report code should keep the spread rather than just the median. A test should check that an empty vector gives zeros, that a single value gives min, median and max all equal to it, and that for unsorted input the median is the element at index size/2 after sorting, as `median` already does.